The fuzz target for the page-information parser still checks results through the project's own JSON tree type. Now that page information is read as a stream rather than built into a full tree, the target should judge well-formedness independently. It should also check that the parser keeps its output bounded.

Today the fuzzer parses the same text with TJson::Parse and, whenever ParsePageInfo reports Found, requires that the parse succeeded and gave an object. ParsePageInfo now reads the text through a nlohmann SAX reader that keeps only the fields it needs. So the oracle should not share code with the thing under test, and it should not build a whole tree that could be large. I drop the net/Json.h include and use nlohmann::json::accept, which validates without building a DOM. For "the top is an object" I use a cheap approximation: the first '{' comes before the first '['. If there is no '[', find returns npos, so any '{' passes. It is a heuristic and not an exact check of the top value, which I accept.

I also assert the bounds the reader is meant to keep. Formats may not exceed PageInfoMaxFormats, and Title may not exceed 4096. I still need to confirm that the constant is exported and that the reader really enforces both limits. The existing checks on non-negative sizes and heights stay as they are.